Games can't be recorded and played back today. Input reaches the form from several backends, each calling its event handlers directly, so nothing sees every key, click, load and clock round in one place. Replays need a complete, ordered record of that input, and a way to ignore the player's keys while a replay is playing.

Right now InputRouter::send_key calls m_form.Form_KeyDown and Form_KeyUp directly. mouse_button calls pressed->Click() when the pressed label is the one the button was released over and has a Click handler. The headless runtime and the event loop likewise call Form_Load, raise_timers and the label handlers themselves. So the form never sees input pass through, and a journal could only be fed by copying the same calls into every backend. I want the form to own the entry points: load, round, key_down, key_up and click. Each tells the journal first, then raises the event. During a replay the form also drops the player's input except Escape, which unloads it.

In the router, keys go through key_down and key_up, and the click goes through m_form.click(*pressed). I keep the pressed == under check and the Click-null check here because they are routing decisions, not journal ones. m_sync_clock() still runs first, so the clock the journal records is current. A test should check that a click and a key each reach the journal once, in order, before the handler runs. It should also check that a key during a replay is dropped, and that Escape unloads the form.